The sample search cache is stored in "SampleSearchCache.ini" in the data folder. If a link sits at that name, storing the cache should replace the link with a real file and never write through it to the link's target. A failed store should be reported instead of passing silently. The stored file must keep the ini form QSettings reads.

Today the header declares getsamplecachesettings, which creates the data folder, registers the meta-types and returns a new QSettings on the cache file. The browser keeps that object as a child and syncs it in its destructor. storecache calls setValue and sync and never checks the result. reloadCache and onfirstrun each open a temporary QSettings just to remove the key. Every write probably goes through whatever sits at the file's name, so a link there would send the cache to its target. I don't want to scatter link checks over four call sites, so I'll move the file handling into a small SampleCacheFile type in samplecachefile.h. It will offer value, setValue (returning success), remove and isWritable.

The browser then holds the type by value. Its destructor becomes default, storecache logs a failed store, and reloadCache and onfirstrun call remove. This header loses the QSettings forward declaration and the factory, and its comment points to the new header. The tests should pin these down: no value before any file exists, even in a data folder that isn't there yet; a round trip that plain QSettings can still read under SAMPLECACHEKEY; remove leaving no value; a link at the name being replaced while its target stays untouched; and an unwritable folder still keeping the cache in memory for the run.